The live board document shows race positions and each race's fastest lap. It does not show a racer's personal best or the track record set before this race. It also does not show when a lap just beat one of them. Spectators should see these live, so the board should publish them.

Today boardState and boardStateText take only the Race and the RaceSettings. They can only describe what happens inside the current race: each racer's entry and the race's fastest lap. The bests from earlier races live elsewhere, in a LiveBests object that records laps as the engine reports them. So the header needs a way to hand that object in. I'll add an optional const LiveBests pointer that defaults to nullptr. Existing callers and tests then keep compiling, and they probably get the same document as before apart from the new fields. A forward declaration keeps the header light. Building the bests into RaceSettings or Race would mix stored history with live race state, so a separate pointer seems cleaner.

When there are no bests, or no records loaded yet, the new fields should be null, not missing. BoardServer needs a way to attach the bests, and it passes them on when it builds the document. The doc comment should say what the pointer adds. A test should pin down several things: null before records load, personal best and track record as ms, time and name, and a lap mark of "record" or "personal". No mark for a tie or a slower lap. No mark for a lap in which the car left the track.